Name searches and the "Все записи" listing are slow on large directories, because every search folds and sorts the stored texts anew. We want a maintained table of folded names so that a name search compares plain texts. The schema tests must also confirm that this table is rebuilt correctly when several startups race a writer and triggers have gone missing.

In startupsRaceAWriter, some startups drop the sprav_fts_update and sprav_order_update triggers before reconnecting. At the end, the test checks that every saved record is present and, on SQLite only, runs the FTS integrity check. A new SQLite table, sprav_names, is kept by triggers on sprav and filled by Schema::ensure through ListingIndex::ensure. It needs the same treatment. The start % 3 == 1 branch should therefore also drop sprav_names_update, so a later startup has to notice the stale state and recreate the trigger while a writer keeps inserting. That mirrors what the test already does for the order and FTS triggers, and I don't need a separate test for it.

After the FTS check I'll assert two things. ListingIndex::current(test.db()) should report everything in place. The count in sprav_names should equal saved, which shows the refill missed no record and duplicated none. PostgreSQL has no names table, so I'll restructure the final conditional as an early return when postgres is set, then run the SQLite-only checks after it. The test also needs the ListingIndex header included. Search-result equivalence, including renames, hides and deletes, probably belongs in the listing-query tests rather than here.